DescriptorIo's two factories, ForWriting and ForReading, each carry their own copy of the same setup. Each one allocates the buffer, builds the FFmpeg I/O context, and frees the buffer when the context cannot be made. They differ only in ownership, direction and which callback is wired in. Two copies can drift apart when one is fixed or changed. I want that setup in one place, with both public factories and their callers behaving exactly as they do now.

Right now ForWriting builds a DescriptorIo that is not owned and is writing. It av_mallocs a buffer and calls avio_alloc_context with the write flag 1, no read callback, write and seek. ForReading does the same with the caller's owned flag, write flag 0, read, no write callback and seek. Both then free the buffer and return nullptr if the buffer or the context is missing. Apart from those three differences the code is line for line identical.

I'll move that body into one private static Make that takes the descriptor, owned, writing and buffer_size. It passes writing ? 1 : 0 as the write flag and picks read or write from the same bool, with the other callback nullptr. Seek stays on both paths. ForWriting becomes Make(descriptor, false, true, buffer_size), and ForReading becomes Make(descriptor, owned, false, buffer_size). I considered keeping only one public factory that takes a writing bool. I'm not doing that because callers are probably written against the two named entry points, and a bare bool there reads badly. Make also needs a declaration in the class's private section next to the constructor, since only the factories call it.

The edge cases stay the same. If av_malloc fails, avio_alloc_context is not called and nullptr comes back. If the context fails, the buffer is freed, and the half-built object is released by the unique_ptr. Existing tests that convert through these streams should pass as they are. A unit test worth adding would check that a writer still has no read callback and a reader has no write callback. It should also check that only a reader made with owned true closes its descriptor.